Making a workbook visible goes through the external .xlsx library and a scratch folder, and one failure anywhere ends the whole write. A passing fault, or a fault in the data streamed to the writer, costs the user the workbook even when the cell store could still produce a good file. On a slow disk, the thread that writes cells blocks while the writer catches up, so the window stops answering. Writing should go straight into the hidden file under the workbook folder. Any failure other than a full disk should get one more try from the cell store, and the window layer should be able to keep serving the window system while it waits.

Today `writeFile` creates and secures the scratch folder, drains the stream and asks `stream->complete(wb)`. If that answers yes, the streamed libxlsxwriter workbook writes the part file. If not, `writeXlsx` rebuilds it from the cell store through the scratch folder. `write` calls `wb.flush()` unguarded, so a storage error while flushing aborts everything. `trialWriteProblem` writes probe bytes, closes the descriptor and then relies on `writerWorks` to see whether the library can produce a file there. With sheets now packed as their cells arrive and a package writer of our own, all of this should go through one entry point, `writePackage(wb, fd, part, stream)`. It writes into the descriptor we already hold for the part file, which is `lock.get()`. There is no reason left to set up the scratch folder on every write.

I want the retry narrow. A `StorageError` is rethrown when `isFull` says it was ENOSPC, EDQUOT or EFBIG, because a second attempt would only hit the same wall. It is also rethrown when the stream reports that not everything was kept (`allKept()` false), because then the cell store lacks records and a rebuild would quietly drop cells. Otherwise I log the description and ask for one more try. Before retrying I truncate the descriptor and seek back to zero. If either step fails I rethrow the original error rather than write over half a file. The second call passes a null stream, so every sheet comes from the cell store, on the theory that what went wrong may have been in what streamed. A failure there propagates as before: the part file is cleaned up and the caller can try again.

Tolerating a flush failure in `write` follows from the same thinking. When a stream exists, the records it could not store are still waiting in it and get retried as the package is written, so I swallow the error only in that case and rethrow when there is no stream.

For the slow-disk wait I keep a process-wide hook guarded by a mutex and tagged with the id of the thread that set it. `whileWaiting` copies the function out under the lock and returns at once on any other thread. It then calls the copy outside the lock, so a hook that throws to leave the write, or that resets itself, cannot deadlock. Probably the stream's wait loop calls `whileWaiting` every few milliseconds; that call site still needs checking. `CellStream` no longer takes a scratch path, so `addWorkbook` constructs it from the store alone. The "%.16G" remark inside `NumberSurvivesFile` refers to the old writer and should go.

`trialWriteProblem` should exercise the real writer. I keep the probe descriptor open under `UniqueFd`, truncate and rewind it, and build a one-sheet workbook holding 1.5 at A1. Its store is moved into a `unique_ptr`, and I flush it and run `writePackage` with no stream. An errno strictly between 0 and 4096 is reported as such; anything else becomes problem 0.

Tests should pin down several things. An injected one-shot failure, through the test hook the header describes, should still yield a correct file, identical to one made with streaming off. An injected ENOSPC must fail without a retry. A stream that lost records must not be retried. The waiting hook must run only on the thread that set it, and a throw from it must end the write with no file left behind.